Several tests read the error message straight off a result they expect to fail. If a regression makes that call succeed, the test probably crashes or misbehaves instead of reporting a clean assertion failure. These checks should fail readably, naming the unexpected success, without taking down the rest of the test run.

The failure checks here, such as AddHost("   "), "http:///x" and "fe80::1", call `.error().text()` directly inside EXPECT_EQ with no guard. If one of those results succeeds, reading `.error()` from a success is probably an abort or undefined behaviour, not a counted failure. Other test files use the same pattern: ChoosePackage, ModuleConfig, checkFirmware, OpenCover, MotorDebug, and the `r.error` status from applyPanelBackup. I want one shared test helper, testing_support::ErrorText in support/result_text.h. It should accept both a Status and a value-carrying Result, including temporaries. On a success it should return something that cannot match any expected message, so EXPECT_EQ fails and prints that text.

Places that already guard with ASSERT_FALSE, or that read the error only in a streamed failure message, can stay as they are. The change is the include plus wrapping each unguarded call, with every expected string left exactly as it is. A test of the helper itself should pin down the error case and confirm that a success never returns an empty or plausible error message.